Expanding or collapsing a tree view node together with all its descendants fails on a very deep tree: it can crash instead of finishing. It should work at any depth, and event handlers that change the tree during the operation must stay harmless.

Today `TreeView::Expand` with `recurse` walks the children through `SubtreeEnd` and calls itself with `recurse` true for each one. The call depth therefore grows with the depth of the tree, and a deep enough chain of nodes probably exhausts the stack. The nodes are stored flat in display order, with levels, so a node's whole subtree is simply the indices from `node + 1` up to `SubtreeEnd(node)`. I can step through those indices one by one and expand each node without recursion. That gives the same pre-order as before, needs no explicit stack, and is the same flattening I am applying to `Sort`.

Handlers run through `Notify` and may add or delete nodes. For that reason I re-check `Valid(node)` and recompute `SubtreeEnd(node)` on every step instead of caching them. `SubtreeEnd` is also getting a guard for invalid indices. It is still worth a look that `Expand` copes with an index that stops being valid while the loop runs. A test should expand a very long chain recursively, check that each node is notified once and in display order, and check that a handler deleting nodes part-way does not go out of range.